The unsaved-quit tests cannot see whether the program is actually told to quit. When the user picks "Quit and Lose Them", or when nothing is unsaved and no question is needed, UnsavedQuit ends the program through OrderlyQuit directly. The tests can only check indirect signs, such as no open question or the losing flag. It should be possible to watch the quit in tests, so they can count how many times quitting happens on each path. The program's normal behaviour must stay exactly as it is.

At present, UnsavedQuit::quitAsked calls OrderlyQuit::quit() directly in two places. One is when there is no save problem, no unsaved changes, or the save succeeds. The other is inside the question's finished handler, when the clicked button is the "lose" one. The tests build UnsavedQuit with a window and a null parent, so that real call runs during them. They check openQuestion(), losing() and the store note, but they never confirm that a quit was actually requested. A regression that skipped the quit, or quit twice, would go unnoticed.

I plan to give the constructor an optional third parameter, a std::function<void()>, and keep it in a quit_ member. The default is an empty function, and the constructor replaces an empty one with &OrderlyQuit::quit, so existing callers keep their current behaviour without edits. Both quit sites then call quit_(). This is a small seam. The other option would be a virtual hook or making OrderlyQuit mockable, which would spread further than this one class needs. The header needs <functional>, and a short comment should say the function ends the program unless a test is watching.

In the tests I add a quits_ counter to the fixture and pass a lambda that increments it. The save-on-try-again test should end with one quit once the retry succeeds through the queued quitAsked. The lose test should see one quit right after the destructive click. The final "nothing asks when everything is saved" case, which reuses the same fixture, should bring the total to two. That check also pins down that quitting happens immediately, with no question, when the store is clean.